Packing the records or reindexing the tables gives the user no sign of how far the work has come, and on a large table it can look as if the program has hung. The File menu's pack and reindex commands should report their progress as they run.

The Qt-facing wrappers in the store namespace, PackRecords and ReindexTables, take the data module and an optional showCatalog callback. They pass both straight to PackRecordsOf and ReindexTablesOf, and ReindexTables converts the returned notes with FromUtf8. Nothing in this chain carries progress, so the caller has nothing to drive a progress display with. The core functions are getting a progress callback, a std::function taking a double from 0 to 1, defaulted to empty. It is called between batches of records and once with 1 at the end, and it must not touch the tables.

I only need to add a third parameter to each wrapper and forward it. I keep the plain std::function<void(double)> spelling here rather than the core alias, so the Qt side does not depend on that name. The header for these wrappers probably needs the same signature change, and a default value if existing callers are to keep working. The callers in the file-command code still need a look, to see whether they should pass a progress handler. A test should check that a pack and a reindex each report values that never go down and that the last one is exactly 1.